Two places compute what a unit would hold after a write: the preview for "write all" in the main window, and the `for_unit` helper in another file. Each hand-copies the unit-owned fields. The rules should live in one place so previews cannot drift apart.

In `start_write_all`, each present unit gets a copy of the form, and then `unit_name`, `serial`, `min_freq`, `max_freq` and `rf_mode` are copied back from `row.settings`. `charge` is copied back too when `keep_charge_all_` is checked. The `for_unit` helper in the other file does the same for `serial`, the frequency range and `rf_mode`, but not for the name or charge. That split is fine, but each site keeps its own list of owned fields. If a new unit-owned field is added to one list and not the other, the preview disagrees with what gets written.

I'll move this into a shared `as_written(plan, unit, keep_name, keep_charge)` in a `ui_fields` header. Both call sites then state only their policy: write-all passes true for the name and the checkbox state for charge, and `for_unit` passes false, false. A tests file should pin down that owned fields always come from the unit, that the name and charge follow the flags, and that everything else comes from the plan.